Checking a line with several layers is slower than it should be. Each layer is analysed on its own, so every point's share of the line is placed into its 100 m and kilometre segments again for each layer. The result vectors are also rebuilt from scratch on every run. This hurts most when a correction triggers a fresh analysis of a long survey. I want all the layers of a line analysed together in one pass over the points, reusing the memory already held. The results must stay exactly the same as analysing each layer separately: stretches, per-100 m summaries and per-km summaries.

Today `AnalyzeLayer` handles one layer at a time. It calls `Blank` twice, which returns freshly allocated summary vectors. It then builds two `Segments` objects and a `FailingRuns`, and `Walk` goes over every point. For each point with a thickness and a norm, `Walk` computes `Fails` and `DeficitCm`, tells the runs about a failure, and calls `add` on both segment sets. Each `add` works out which segments the point's share reaches into. A caller with several layers therefore repeats that placement, and the whole point loop, once per layer. It also reallocates the summaries every time.

The placement depends only on the point's from/to metres and on the segment length, never on the layer. So the fix is to walk the points once and, at each segment a share touches, feed every layer's piece into its own accumulator. I could have widened `Walk`'s `all` array to hold every layer's `Segments`. That would still have each `Segments` run its own segment walk, so the repeated work would stay. Instead I'll write a multi-layer `LineSegments` that owns one `SegmentWalk` and keeps a `Gathered` per layer. It has to accumulate exactly as `Segments` does: weighted and plain sums, min and max starting from ±infinity, and a zero-length point still counting in the segment where it lies. Then the results compare equal with `==` and not just approximately. The volume term now uses the deficit converted to metres before multiplying. I still need to confirm this matches `Segments`' arithmetic bit for bit.

Single-layer `AnalyzeLayer` becomes a one-target call into the shared routine. `Walk` then serves only `SummarizeSegments`, so it can drop the template, the array and the runs pointer. `Blank` takes an output vector and clears it rather than returning a new one, so existing capacity is reused. A line much shorter than the last one would otherwise pin a big buffer, so when capacity exceeds twice the needed count I swap in an empty vector first. `Summarize` keeps its signature and passes a local vector.

Failing points are common and irregular on a poor track bed, so I avoid branching on them. Each point index is written into a per-layer batch slot and the count is bumped by the fail flag. Full batches are handed to `FailingRuns`, and every layer is flushed at the end before `runs.end()`. `belowM` accumulates through `OnlyIf`, which yields +0 for a passing piece, so the sum never picks up a -0. A point with NaN thickness or norm never fails, because the comparison is false, and it adds nothing. If no layer has data at a point, that point is skipped entirely. An empty line or an empty layer list still leaves cleared stretches and blank summaries.

Beyond this file, the header needs a per-layer bundle holding the line, stretches and both summary vectors, plus the new entry point. The stretches header needs the branchless `OnlyIf`, and `DeficitCm` must return +0 for passing and no-data points. The callers that build a compliance result should switch to the all-layers call; those still need a look.

Tests should pin three things. First, `DeficitCm` returns +0, never -0 and never a negative difference, for passing points, points at the bound, and points without data. Second, a full analysis matches a step-by-step reference built from `FindFailingStretches` and `Summarize` per layer, compared field by field with NaN treated as equal. That comparison should cover several layers, lines of one point, and lines where the failures run past a batch boundary. Third, a correction still gives what a fresh computation gives, including rerunning on a much shorter line.